The SQL list box and the SQL combo box each carry their own copy of the logic that ties a selection to an integer record field. That logic includes following the record, writing the chosen id back, and handling a user's choice on a read-only record. The copies can drift apart. Both widgets should share one implementation and keep their current behaviour.

Today TxSQLListBox and TxSQLComboBox each hold a TFieldBinding, and their SetDataField, RecordChanged, UpdateRecord and UserChose bodies are nearly identical. SetDataField stores the binding and refreshes when bound. RecordChanged selects binding_.get(). UpdateRecord calls set with ID(). UserChose reverts to the record's value when the binding is not Editable and otherwise calls modified. The only real differences are how each widget selects an id and how it reports its current one. I am pulling this into a TFieldFollower. It is built from two callbacks, a Select lambda and an ID lambda, rather than a base class, because the two widgets already derive from different Qt classes.

The headers forward SetDataField, Bound, RecordChanged and UpdateRecord to field_. The signal handlers call field_.UserChose(). The list box keeps its selecting_ guard so that programmatic selections are not reported as user choices. TFieldFollower must keep the edge cases the old code handled: a missing set or modified, and an unbound binding that makes every call a no-op. A test should bind to each widget and check the initial selection. It should also check that UpdateRecord writes the id, and that a user choice on a non-editable record reverts the selection without calling modified.